Grid columns are sized only from each field's display width. Columns with short data but longer titles end up narrower than their header text, so the title gets clipped. Every column should be at least as wide as its title, so headers stay readable.

Right now DbGrid::applyColumnWidths takes each field's displayWidth, multiplies it by a character width, and adds 6. The character width is the larger of the widget's average char width and the advance of '0' in a bold font. The header label never enters the calculation. A field whose declared width is smaller than its displayLabel therefore gets a column that cuts the title off. The field definitions are tuned for data, not titles. Raising every small width by hand, as the "Вид" kind column needs, helps one case but misses the rest.

So I compute a second width, the horizontalAdvance of displayLabel in the horizontal header's font plus 12 for padding and any sort indicator. The column gets the maximum of the two widths. Data-driven widths that are already wide enough stay the same. An empty label adds only the padding. A test should check that a field with a long label and a tiny displayWidth gets a column at least as wide as its header text, and that a wide field keeps its data-based width.